When the noise model is left on automatic, no sigma or gain is given and no estimate is passed in, the spectrum check for coloured noise runs before anything else. Noise that grows with the signal can then be taken for coloured noise and denoised with the wrong model. A signal-dependent model that the white estimators find should be kept. The spectrum should only decide where the white models see just Gaussian noise, or refuse outright. Explicit gaussian and poisson choices should behave as they do now.

Today planNoise, for automatic, non-Poisson input with no estimate, first builds correlatedModel(in) and asks looksCorrelated against own->estimate(). A yes makes it the plan. Only after that does it return early for an explicit gaussian choice, or ask the white models for a model and rethrow their refusal with "; give sigma" added. So the spectrum overrides whatever the white estimators would find, including a signal-dependent model. Also, if own->estimate() throws invalid_argument, the catch swallows it and the spectrum check is skipped.

I will move the gaussian early return and the white-model call ahead of the spectrum check. A refusal goes into a string instead of being thrown at once. The spectrum is asked only when the choice is automatic, poisson is off, there is no estimate, and the white model either refused or came back as NoiseKind::gaussian. I compare it against chosen.sigma, or 0.0 when there was a refusal, so a refused case can still find coloured noise. If the spectrum says white, or correlatedModel throws, the stored refusal is thrown with the same text as before. Otherwise chosen is returned. I could have kept the old order and only excluded signal-dependent kinds afterwards, but that would still need the white model first, so computing it once up front is simpler.

The flatness threshold for white spectra is being lowered alongside this; that probably needs rechecking against looksCorrelated callers. Tests should pin down several things. Signal-dependent noise on automatic keeps its model. Demosaicked noise still gets the coloured model when the white estimate is Gaussian. A refusal on a white image still throws with "; give sigma". A tiny image, too small for the spectrum, falls back to the white result.